Two test helpers, the full-disk folder and the file-size limit, live privately inside single test files. New tests of how the editor, settings, run records and saved output handle failed saves need the same failure conditions. They should be able to reuse them from the shared test utilities, and the disk size should be chosen by each test instead of being fixed.

Today the main-window test keeps its own SmallDisk, which always mounts a 64 KiB tmpfs with MS_NOSUID | MS_NODEV. It records strerror(errno) as the reason when mounting fails, detaches the mount on destruction, and fills the disk with 4096-byte blocks until a write comes up short. The output-saving test keeps a FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Its constructor takes rlim_t, which leaks sys/resource.h into every caller. I am moving both into the test namespace in the shared header. SmallDisk will take the size in bytes, because some troubles need a disk larger or smaller than 64 KiB. FileSizeLimit will take quint64, so the header stays free of system includes.

The FileSizeLimit implementation will save only rlim_cur, not the whole rlimit. On destruction it reads the current limits back and restores just the soft limit. Doing it that way leaves any hard limit untouched. It also puts the SIGXFSZ handler back. The two test files then drop their private copies and includes. The output-saving test passes quint64(1) << 20 and uses test::FileSizeLimit. The new cases will cover each writer against each trouble, and they should skip when mounted() is false.